On Linux the application has no way to open a remote desktop session to a host. The Windows side does this by running "mstsc.exe /v:host", but the Linux platform layer has nothing to match it, so the feature is missing there. What is wanted: given a host name, start whichever common RDP client is installed (xfreerdp3, xfreerdp or remmina) on its own, and report failure when none is present or it cannot be started.

Today TPlatformLinux::ShellExecute holds all the process-starting logic inline. It finds xdg-open, builds a TArgv, opens a TPipe for exec errors, and double forks so the opener belongs to init and never becomes our zombie. It then uses ExecSucceeded on the pipe to tell whether the exec worked, and reaps only the intermediate child. A remote desktop launcher needs exactly that behaviour. I don't want to copy the fork dance, so I'll move it into a helper in an anonymous namespace that takes a program and its arguments. ShellExecute then becomes a thin wrapper that looks up xdg-open and calls the helper.

The new StartRemoteDesktopClient tries xfreerdp3, then xfreerdp, with "/v:host", and falls back to remmina with "-c rdp://host". It picks the first one FindInPath returns. If that client's start fails it returns false instead of trying the next client, which matches the documented "first found" contract. The host goes in as a single argv entry, so no shell is involved. Even so, a leading '-' would make the client read it as an option, and whitespace has no place in a host name, so I reject both, along with an empty string, before searching.

The platform interface needs the new pure virtual with a comment describing the client order, and the Linux header needs the override. The forwarding test double also needs its pass-through. Tests should cover these cases: rejection of an empty host, a dash-leading host and a whitespace-containing host; false when no client is in PATH; the argument form for each client; and that ShellExecute still behaves as before.